When a report transfer is cut because an alarm is waiting or the server is too slow, each caller writes the reason to the activity list and the log on its own. The alarm path also cancels the connection from more than one place. Every cut should be shown and logged the same way, and the connection should be cancelled only once, in one place.

Today ReportSessionRunner::cutForAlarm takes the cut's text and writes it with statusLine and WriteLogLine. The ServerTooSlow catch in sendFiles repeats that pair, and ConfigExchange::serverTooSlow repeats it again. The cancelTwice call is also split. sendFiles calls it before cutForAlarm when the file is not an error file. ConfigExchange::run calls it and then rethrows. The reason is that the cut types and the transfer bound live in the TCP utilities header, so this helper header cannot take them as they are. I am moving the bound into its own reporting/TransferBound.h and adding a small showCut helper here. It takes a TCPUtils::TransferCut, appends cut.text() through appendStatusLineLocked, and writes the same text to the log through WriteLogLine.

cutForAlarm then takes the exception itself plus a flag saying whether to cancel. The exchange stage passes true and the transfer stage passes kind != FileKind::Error. ConfigExchange only rethrows the alarm and leaves cancelling to the session. That way the connection is still cancelled once on both paths, but from one place. A test should check three things: an alarm during the exchange cancels exactly once; an alarm while the error file is being sent does not cancel; and a server-too-slow cut puts the same text in both the activity list and the log.